The sources drift from one layout to another. Some lines run past 100 columns, short functions and if/else pairs sit on one line in places and not in others, switch cases are packed onto single lines, and brace-initialiser lists and trailing comments are hand-aligned in ways that no longer line up. This makes diffs noisy and reviews slower. The code, tests included, should follow one consistent, mechanically checkable style with a 100-column limit, so that later changes show only real edits. Behaviour must not change at all.

The tone-compressor file, like its neighbours, has been formatted by hand. `response_of` returns a single expression that runs well past 100 columns. The same is true of the `k.brightnessG` assignment in `tone_compressor_constants` and the `alloc_work<uint8_t>` call for the planar scratch in `tm_simple`. `clamp01` is a one-line function. The four `render_rows` dispatches in `tm_simple_orig` use one-line if/else forms. The `Look` initialiser for `p.main` and the `TmSimpleArgs a{...}` list are spread over rows with hand-padded columns that no longer match anything. Even one trailing comment in `struct Look` uses one space before `//` instead of two. None of this is wrong, but it is inconsistent, and every touch to these lines produces whitespace churn.

The fix I want is mechanical: run the formatter over the whole tree with a 100-column limit and accept its output. Hand-fixing only the worst lines would leave the same drift to come back. The same rules also need to apply to the detail-enhancer banding code and to the tests. That code has packed `case` labels in `tm3_threaded`, an over-long `row_bands` call and a hand-laid `Tm3Band` initialiser. The tests have one-line `for` bodies, a one-line `struct Case`, one-line `record_progress` and misaligned member comments in `FusionRun`. Doing every file at once keeps the churn in one place rather than spreading it over unrelated changes.

The main risk is in the brace-initialiser lists. `Look` and `TmSimpleArgs` are aggregates filled by position, so reflowing them must not reorder or drop anything. I will check that `Look` still reads intensity, bottom, inv, saturation, saturationOn, the temperature flag, whiteX, whiteZ, `built[0]`, `brightFlags[0]`, then the shape and bright tables. I will check that `TmSimpleArgs` still runs settings, map, stats, table, built, brightFlags, shape, bright, source, destination, dim. The same check applies to `Tm3Band`, whose sixteen fields move between rows.

The multi-line expressions are another spot to read carefully. In `response_of` the break falls after the `/`, and the denominator stays parenthesised, so the arithmetic does not change. The `brightnessG` ternary only moves to its own line after the `=`. The `srcBytes` ternary in `tm_simple_threaded` collapses onto one line, and its condition and branches stay identical.

In the if/else dispatches, unbraced bodies on their own lines are fine because each branch is a single statement. The outer `if (deep)` braces stay. The `getColorAdjustmentLUTs` calls keep their argument order and the early `kErrNoMemory` return that follows them. The comments explaining why a missing table is an error move with the code unchanged.

There is nothing new to test, since behaviour is meant to be identical. What should pin this down is a clean build and the existing suites passing unchanged. That includes the enhancer final-stage tests for `Tm30ClipsAndDegenerateValues` and `SmoothStepHalvesMatchTheCubicStep`, whose own bodies are being reformatted, and the fusion tests that use `FusionRun`. It would also help to run the formatter in check mode, probably in CI, so that this drift is caught instead of piling up again.